When a kaldo command talks to the virtual logger and the exchange fails, it only says the exchange failed. Often the cause is that the simulated logger's protocol or baud does not match the logger settings. Commands should say so, and say what settings would fix it.

Today LinkSession keeps the context, the command name and the assembled link. The settings it receives are used once, during assembleLink, and then dropped. The commands built on the session, such as setup-from-status and the send path, print a generic "no status was read" or just return kExitFailed. I am adding a shared helper, explainFailedLink, which compares the sim line recorded at assembly against the settings. I want the session to offer the same thing through one call, so callers do not have to carry settings and link themselves. The session has to hold the settings, so it keeps a const reference, settings_. That is only sound if the settings object outlives the session. Every caller needs a check for that.

explainFailure stays const and adds nothing when there is no sim line, because real hardware is not affected. Both failure paths need it in the send command: runStarted failing and sentSuccessfully failing. Tests should pin two things: no extra line when the settings match, and the exact mismatch text when the protocol or baud differs.